When the program's output goes to a pipe or a file rather than a terminal, it is written in large blocks, so anyone following a long run sees nothing for long stretches and cannot tell whether it is still working. Output should reach the reader at least about once a second. Two input-handling gaps also need closing. Error messages that echo a bad field should show control characters and non-ASCII bytes in a readable escaped form instead of raw. Input lines of up to 1 MiB should be read normally, and a longer line should be refused with a clear error that names the file and line.

When stdout is not a terminal, the main program sets a 64 KiB fully buffered stdout and flushes it only before each pause. The PDM model writes a line at every step, so a user tailing a log can wait a long time before anything appears. I want a small owner object that flushes stdout periodically. In the program it runs a helper thread, and it is held in an optional so that it exists only in the non-terminal case and stops when its owner goes away. I prefer this to flushing after every line, which would undo the point of block buffering.

To keep this testable without sleeping, the ticker takes a period, a clock function and a flush function, plus a flag that leaves the thread off, and exposes poll(). The test should pin the timing exactly. At 999 ms there is no flush. At 1000 ms there is one. There is no second flush until 2000 ms. After a 5000 ms jump it flushes once rather than catching up five times, and the next flush is due a full period after that jump, so nothing happens at 7999 ms. The test also needs one default-constructed ticker that starts and ends inside a scope, to show the thread is joined cleanly.

Field errors currently echo raw text. A stray carriage return, an escape sequence or a UTF-8 byte pasted into an input file goes straight to the terminal. The test should pin the escaping rules. Printable ASCII passes through. Carriage return becomes \r. Tab, ESC, DEL and high bytes become uppercase \xNN. field_error should quote the escaped value and name the file, line, field and column range. The descriptor parser builds "value of <key>" from raw key text, so it also needs to go through printable.

The line reader needs a defined bound. Exactly kMaxLineLength characters, even with a CRLF ending, must read back intact, and the lines around it must still split correctly. Two characters more must stop with "ERROR reading file <name>, line 2: the line is longer than 1048576 characters". I want this checked both for in-memory text via open_text and for a real file under the test temp dir, because the two paths probably buffer differently. The test captures the stop output through the support helpers. run_case also moves to building its eight output names in one place, which probably needs its own look.